Importing a bank statement catches a row as already in the book only when its date, amount and description all match a movement there. If the same movement comes back under a different description, for example from another export or another column mapping, it is treated as new and imported twice. A row the file itself repeats under the bank's same transaction id is not caught either. An opening-balance row also lands in books that already have movements. Rows that are probably duplicates, and opening balances that don't fit, should be marked and left out unless the user ticks them. The preview should show which case applies.

Today each `PreviewRow` carries one `duplicate` flag. `previewImport` builds a key from the day, the scaled receipt, the scaled payment and the folded description, and a row counts as a duplicate only if all four match a book movement. Matches are counted with multiplicity, so with two such movements and three such rows the third is new. A row whose text differs at all is new, even when the book holds a movement of the same day and amount. That is the usual case when the bank's wording changes between exports. The single boolean also has no room for other things the book already holds, such as an opening balance.

I want to replace the flag with a small enum, `RowMark`, with the values New, Duplicate, PossibleDuplicate and OpeningBalance. I'll keep a `duplicate()` accessor so callers that only care about certain duplicates keep working. A second boolean would also have worked, but the marks exclude each other, and more are likely (a match with an expected movement). So the header comment should tell display code to show any mark it doesn't know as New.

The matching works in two steps. Date and amount become a 64-bit hash that groups the book's movements. Within each group I keep the text hashes, and every book movement answers only one row. A row first takes a movement with the same text, and that makes it a Duplicate. If no text matches but the group still has movements, the row takes any one of them and becomes a PossibleDuplicate. This keeps the multiplicity rule for both kinds. A row the file repeats under the bank's same transaction id also becomes a Duplicate. An opening balance is included only when the book is empty; otherwise it is marked. `include` becomes "valid and New, or a duplicate of either kind that is kept", and `keepDuplicates` covers both kinds. `openingBalanceCategory()` gives the category name. `countOf(mark)` generalises the count, and `duplicateCount` stays as a wrapper around it.

Other places must follow. The preview model needs the mark's text and tooltip, a shaded background for every mark except New, and a possible-duplicate count. The command-line JSON output needs a `possible_duplicates` field. Tests should cover these cases: same date and amount with a different text gives PossibleDuplicate and is left out. Two book movements against three rows leave the last row New, and that holds across a mix of text and non-text matches. Exact-text matches are taken before text-free ones. `keepDuplicates` includes both kinds. A repeated transaction id is marked Duplicate. An opening balance is included only into an empty book.